The main window's status bar has six panels, each with a fixed width. When a text is longer than its panel allows, for example a long user name, e-mail address or account-set name, it is cut off. Panels 2 and 3 also have a small picture at their right end that covers part of the text. Each panel should be wide enough to show its whole text, and never narrower than it is now. The pictures should stay aligned with the right end of their panels, so users can read their details in full.

In TfrmMain::buildStatusBar each QLabel panel gets setFixedWidth(widths[i]) straight away, whatever its text. Panels 2 and 3 get their wider right margin of 28 only after they are added. Later the two image labels are placed with widths[1 + i] - 26. A long text therefore gets clipped, and the width never accounts for the space set aside for the picture.

I want each panel's width to come from its text, using the preset widths only as a lower bound. That means setting the margins first, including the 28-pixel right margin for panels 2 and 3, so that contentsMargins() returns the final values. Then I measure the text with fontMetrics().horizontalAdvance, add both margins, twice frameWidth(), and a few pixels of slack, and take the larger of that and widths[i]. I keep the result in a local array, shown, because the image geometry has to use the same width. Otherwise the pictures would stay at their old position, no longer at the panel's right edge. Using std::max needs <algorithm>. I considered dropping the fixed width and letting the layout size the panels, but that loses the deliberate minimum widths and the absolute picture placement, which depends on a known width.

Empty texts still get the minimum width, and those panels are hidden anyway. Very long texts can now push the status bar wider than the window, which I accept over cutting the text. A test should check that a panel with a long name is at least as wide as its measured text plus margins and frame. It should also check that a panel with short text keeps its preset width, and that Image1 and Image2 sit at the panel width minus 26.